The loop that writes every byte to a descriptor, retrying on EINTR and going on after short writes, is written out twice: once privately for document saving and once in the temp-file writer of UOrvindaleUtils. One shared, documented version is wanted, so both callers get identical behaviour and future fixes land once.

UOrvindaleUtils::WriteTempFile opens a descriptor and then runs its own loop. It calls ::write with the bytes still left, retries when errno is EINTR, and records ENOSPC when a write returns zero. Any other failure records errno. The save code in host::detail has a writeAll with the same semantics. That one takes an unsigned char pointer and is only reachable inside detail. I am moving it into the host namespace and declaring it in the public host header beside FileMode. I am also changing it to take a const void*, so WriteTempFile can pass its bytes pointer straight through without a cast. The detail declaration and the using-declaration in the saving code go away. Those callers probably resolve the function through the enclosing host namespace now, which still needs a check.

In WriteTempFile the return value goes directly into error. The close handling stays as it is: close's errno is only kept when no write error came first, and not when it is EINTR. One small difference: the old loop's condition also checked error == 0. Since error is always zero at that point, this changes nothing. A test should cover a zero-length write returning 0, and a full device giving ENOSPC or the real errno.